Setting a photo file's modification time is only possible from the editor's date text. Callers that already hold a parsed date-time value have to turn it back into text just to set the file's dates. They should be able to pass the value straight in and get the same result texts.

Right now SetFileDates takes the date text, runs ParseDateText, and returns an empty string if parsing fails. It then decodes the value with DecodeDateTime and checks the round trip with EncodeDateTime, returning kCalendarConversionFailed on failure. Next it converts with DateTimeToLocalTimeT, returning kLocalToUtcFailed on failure, and finally opens the file to change its times. Everything after the parse depends only on the value, so I can split that part into an overload taking a DateTimeValue. The text version then just parses and forwards. Converting the value back to text instead would be wasteful and could lose precision.

The header needs the new declaration and an include of catalogue/DateTimeValue.h. A helper that turned std::string into QString in another file seems to be unused now, so I drop it. Tests should check that both overloads return the same texts for the same date. They should also check that bad text still returns an empty string, and that a value failing the calendar round trip gives kCalendarConversionFailed.